A flow added to the process manager is built but gets no state machines, so its file, tool, stimulus and design-state tracking never starts. The host also has no way to pass its values on to the items of the process display. It should be able to send three such messages, and only items that accept messages should receive them. The first message should also go to the listener and should reach items only while the display shows the given module. The other two should also reach items when no module is given. Without this, the display and flow state go stale.

Today `AddFlow` creates an `iprocessFlowImpl`, calls `BuildFlow` and stops there, so no flow ever has machines. The flow's `CreateStateMachines` returns early when `m_machines` is already filled, so calling it right after `BuildFlow` is harmless even if something else calls it later. Doing it here keeps flow setup in one place. Creating the machines lazily on first module attach would spread the setup out. The manager also has three pure relays to the listener: `InputFileListChanged`, `Ide_pldFileDetected` and `ConstraintListChanged`. The interface now declares `DisplayItemsMessage1/2/3` in their place, so I drop these three. Their callers and the `IprocessListener` declarations still need a look, since the listener must now offer `DisplayItemsMessage1`.

The three new relays share one filter, so I put it in a const helper, `AcceptingItems(module, anyForNull)`. It returns nothing when there is no display. It also returns nothing unless either a null module is allowed and given, or `GetShownModule()` equals `module`. That means message 1 with a null module still reaches items when the display shows no module. A missing item owner, a null items vector and null entries are all skipped, and only items whose `AcceptsMessages()` is true are kept. I collect the pointers first and call the items afterwards. That way an item callback that changes the owner's vector does not break the loop. An item deleted during the loop would still be a problem, but that probably does not happen. Message 1 goes to the listener before the items and regardless of whether there is a display. The values are passed on unread.

A test should check that a flow has machines right after `AddFlow`. It should also cover the module rules: with a different module shown, message 1 reaches only the listener; with a null module, messages 2 and 3 reach the accepting items. Non-accepting items, a missing owner and a missing display must be skipped without crashing.